The closing-date history dialog (締め日履歴) reads the book's closing month and fiscal-year shift from process-wide globals. Its month labels (年度 / 月度), the "年度末は N月です。" caption, and the conversion back to calendar months therefore follow whatever those globals hold, not the book the dialog is working on. Tests have to set up global state just to check the month arithmetic. The dialog should take its closing settings from the book's program values that the caller supplies, so it always agrees with the open book and can be tested without touching globals.

Right now TFormSimebiList takes only a Database and includes engine/BookGlobals.h so it can read CurSimeTuki and CurShiftNendo directly. Those two values feed CalendarToNendo in monthLabel and showRow, NendoToCalendar in monthFromLabel, and the Label1 text in LoadForCode. The row's own shift, m_simeShift, is already passed per call. So the only hidden dependency left is the book-level closing month and nendo shift coming from globals.

I want the dialog to receive a const TProgramValues& at construction and keep it as a reference member next to m_db. In the header a forward declaration of TProgramValues is enough, and the BookGlobals include can go. I could instead pass the two integers through LoadForCode, since it already takes simeShift. But the settings belong to the book as a whole, they are needed for the dialog's entire life, and holding the values object follows the same pattern as holding the Database. The constructor also stops being explicit, because it now takes two required arguments. Every place that reads the globals moves to m_values, and the formula itself stays exactly as it is. Because I store a reference, the caller's values object has to outlive the dialog. That holds for the stack-allocated modal uses.

Both TFormHimokuSettei call sites, askClosingHistory and OpenSimebiRireki, need to pass ProgramValues. I should confirm that ProgramValues there is the current book's values object. The tests that build the dialog switch to passing *book().values.

For tests, the monthFromLabel/monthLabel round trip for nendo 2014 month 4 across the simeShift rows should still give the stored date and the label "2014年 4月度". Now the result depends on the values that were passed in, not on leftover global state. The duplicate/closing test and the grid-loading test just need to construct the dialog the new way and behave the same. It would also help to check that the Label1 caption shows the book's CurSimeTuki.